With change collection on, a run of a million files holds two separate strings per written file, the key and the name from the output folder, until the viewer closes. The call collector's programs are also copied or moved one by one into the call report, and what each report is built from stays alive after the report is made. On large runs this uses far more memory than the report needs. Change tracking should cost a few dozen bytes per file, and report inputs should be freed as soon as each report is built. Report content must stay as it is, including a name written twice under two letter cases.

Today each `Entry` in `ChangeTracker` holds a `std::string Key`, a `std::string Relative` and a `Change Kind`, kept in a deque. `Record` overwrites `Relative` and `Kind` when a name comes again. `SlotOf` and the grow callback compare and hash `Entries[at].Key`. `Lines` converts each `Relative` through a lambda taking `const std::string &`. Every entry therefore carries two heap strings, and on most runs the key and the name are the same text.

I will move all name bytes into one `std::string Names`. An entry keeps only an offset, the name's length, the key's length, a `KeyApart` flag and its `Kind`. When the key equals the name, the key is not stored a second time. `RelativeOf` and `KeyOf` return views into `Names`, and `SlotOf`, the grow hash and `Lines` read through them. A single helper, `Keep`, appends the bytes and fills in the fields. I prefer this to interning or a string pool with its own index: entries are never removed, so an append-only buffer is the simplest choice.

The edge cases are in `Record`. When a name is written again under the same name, which is the usual case, nothing is appended and only `Kind` changes. When the name differs, `Keep` appends fresh bytes and repoints the entry. The old bytes are left as waste, which is acceptable because this is rare. Views into `Names` become invalid when it grows, so no view may be held across a `Keep` call. In `Record`, the slot is computed before the append, and the `key` and `relative` arguments are caller strings, not views into `Names`, so this holds. The sizes are `uint32_t`, which limits a single name, not the total. `Lines` can also reserve `Entries.size() + 2` lines up front.

Other code changes with this. `Division::Scan` should reset `Changes` right after its lines are built, and do the same for `calls` after the call report, so each input is freed before the next report starts. `CallReport::Programs` becomes a deque, so the `&&` overload of `Report` hands the collector's deque over whole instead of moving elements one by one. `ReportOn` takes a deque, and the call report test builds its programs as a `std::deque`. Whatever else reads `CallReport::Programs` as a vector still needs a look.

The existing "written twice" cases should pass unchanged, including the case with thousands of names written twice. I will add a case where the folder folds case: `O1` and `o1`, then `O7` and `o7`. The second program of each pair goes into the file first made, so the report lists `O7.NC` as new and `O1.NC` as changed, each once and under the name first made. The case runs with dry run both on and off.